The test sources and headers are laid out inconsistently. Some calls wrap their arguments aligned under the opening parenthesis, others break differently, and a few include lists are out of order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The wanted outcome is for every file, this records test included, to match the project's agreed clang-format style. Running the formatter should then leave the tree unchanged, and behaviour stays exactly the same.

In boxRelations_data, three of the newRow calls, "sharing a face", "disjoint on z" and "disjoint below", break after the unit argument. The trailing bool values are then aligned under the first <<. In intersectSphere, the QCOMPARE splits its arguments so that hit sits alone on a continuation line aligned to the paren. Neither follows the style applied elsewhere. The configured formatter prefers to break right after newRow(...) and indent the whole << chain by four. For the QCOMPARE it prefers to break after the opening paren and put both arguments on one indented line when they fit.

I am not hand-editing these to taste. I am running the same formatter over the whole tree so the result is reproducible, and the neighbouring test, Aabb and geometry files pick up matching changes. Some rows, like "inner" and "overlapping", keep their existing shape because that is what the formatter chooses for them; I will not force them to look uniform. Every token stays the same, and only whitespace and line breaks move, so no test data or expected value changes. The check is that the suite builds and every data row passes exactly as before. A second formatter run should produce no further changes.